A frame's details list findings, but an APRS packet that fails to decode gets no finding that explains what is wrong with it. The frame list's tooltips have the same gap. The findings should name the APRS decoding error, and say when that error sits inside a third-party packet. The details view, the frame list and the statistics should all count and describe this finding the same way.

Today FrameDetails reads the KISS frame as AX.25 and, when IsAprsFrame(d) holds, pushes an AprsNode built from aprs.Decode(f.number, d). That decoded packet is then thrown away. FindFrameFindings sees only the KISS bytes, the info and the Ax25Details, and FindingWords sees the frame, details and findings. So neither can report an APRS problem. FindingWords has no case for kAprs, so a bad packet would get no words at all. The current code also decodes APRS even when d.problem is not kNone, which means decoding fields from a frame that did not read whole.

I'll keep a pointer to the decoded packet, null unless d.problem is kNone and the frame is APRS, and pass it to both FindFrameFindings and FindingWords. Decoding is guarded the same way as in FrameFormatter::Format, so the details pane and the list row agree. I'm choosing a nullable pointer over decoding again inside the findings code because the decoder already caches per frame number, so the same packet object can be reused. FindingWords uses FaultyAprsPacket to pick the packet at fault and prefixes "in its third-party packet: " when it is the inner one. Tests should check three things: a malformed APRS frame lists the APRS finding with its error text; a bad third-party payload gets the prefix; and a frame with an AX.25 problem shows no APRS node and no APRS finding.